Page regions are held as rows of ten GBK texts addressed by field index. The ID and the corners are parsed from text whenever they are used, and the click that hit a region is carried as a loose ID string. We want each region held as one typed record, read once when the page loads, so that code and tests can't get an index or a conversion wrong.

This end-to-end drill test picks a page where every region can be answered. For each region it takes the centre, computed through regionRectOf on a TextRow. It then checks that findHitRegion gives back that row's index. Once the globals hold a PageRegionList of structs with an int id and a RegionRect already read, the helper no longer needs to convert anything. It can take a PageRegion and read its rect directly, by reference. findHitRegion now hands back a pointer to the region it hit, or nullptr, in place of an index or -1. So the test compares the result with the address of regions[i].

Comparing addresses is strict. Two regions with identical rects would each resolve to the first one, so only the intended region counts as a hit. The rest of the test should stay as it is: it walks even pages 2 to 68, needs at least two regions, and prefers the page with the fewest. The other callers have to follow the same types: the drill judge now receives the clicked region, freePlayerGlobals, and the regionRow test helper.